When a "go" command carries a number too large for 64 bits, such as a huge wtime or nodes value, the engine should read it as the largest value and still honour the words that follow it, like depth. A careless or scripted GUI must not lose the rest of the command.

The test I am adding sends "go wtime 100000000000000000000 btime 1000 depth 3" and then "go nodes 99999999999999999999 depth 2". It expects the iteration depths 1, 2, 3 and then 1, 2, with two clean searches from the start position. That only holds if an oversized number saturates to the largest value and parsing keeps going past it. If the overflowing token stops the parse, the depth bound is lost and the searches do not end where the test expects. The number reader used by "go" probably needs a look to make sure it clamps and carries on.

There is a knock-on effect in set_draw_values. Timed contempt compares the two clocks, so an absurd wtime against a small btime would read as a huge lead. I am also making that guard require both search_limits.clocks[WHITE].given and search_limits.clocks[BLACK].given, so a clock that "go" leaves out never counts as a lead or deficit. The new test pins down that saturation and parsing continue, by checking the exact depths reached in both searches. It also uses expect_clean to check that nothing unexpected appears in the output.